When a folder or file is ingested by a relative path such as "docs" or "./notes/../src", the source and its rows keep that text exactly as typed. A later process started from a different working folder reads the same text as a different place. Refresh and stamp matching then break, and two sources can disagree about which files they cover. Local paths should be stored as the absolute place they named at ingest time, with "." and ".." resolved. Non-local paths, such as code-host references, should stay untouched.

Right now plan_ingest classifies each path with path_type and pushes path.text unchanged into plan.paths. The recorded text therefore depends on the caller's working folder. Elsewhere, stamps and file rows are being matched by place ranges over source_places: a path, or the range from path + "/" up to the same prefix ending in "0". Those comparisons only work if the stored text is absolute and normalised. A relative root like "docs" would never prefix-match an absolute file path, and "a/../b" would not sort next to "b".

I want to normalise only entries whose type is "directory" or "file". Anything else path_type recognises, probably code-host locations, has to keep its text, because resolving it against the working folder would corrupt it. I'm doing this lexically, with getcwd plus splitting on '/' and dropping "." and "..", rather than with realpath. Symlinks keep the name the user gave them. ".." at the root is clamped instead of failing. Empty segments from doubled slashes disappear. If getcwd fails, I fall back to "/" as the base so we still get an absolute text. The file rows code already has a normalised_absolute helper. It probably does the same thing and could be shared later, but I'm keeping a local function here to avoid widening the header.

Tests should cover these cases. Ingesting "./x/../y" from a known folder stores the cwd joined with "/y". An absolute path with a trailing slash comes out without it. "/.." becomes "/". A non-local path type is stored verbatim. A missing path is still reported with its original text in the error message.